The test NoThreadOutlivesThePort fails from time to time on a busy machine. When the pseudo-terminal does not take a write at once, the host starts its own I/O thread, and that thread is counted as if it belonged to the port. The joined threads can also still be listed in the process's task list for a moment after the join. The test should check only the port's threads and stay reliable under load.

At present the test counts every entry in /proc/self/task. It expects one more than the baseline while the port is open, and exactly the baseline once the port is gone. The port runs on the shared `host`. When `WriteText` cannot finish at once, `PosixComHost::ioLoop` carries the write on a thread that lives as long as the host. That extra thread breaks the in-loop check, and because the shared host outlives the scope, it also breaks the final check. A second problem is timing: a joined thread can stay in the task list briefly, so an immediate comparison can fail.

I can't remove the host's thread. Pre-writing to avoid it would be guesswork, so I identify it instead. The host names the thread with `pthread_setname_np` using a shared constant, `kIoThreadName`. The test reads each task's comm file and leaves out any thread with that name when it checks "event thread only". The port gets its own host built with `makeSystemComHost`, scoped with it, so all of the host's threads end with the block. After the block, I poll with `QTest::qWaitFor` for up to 1000 ms until the count returns to the baseline, then keep the strict equality as the real check. The test should still pin down that exactly one port thread exists while open and that nothing is left after destruction, including destruction while the port is open.